The RPC client still lets one pool reply take far more memory and time than it should. A successful reply may be tens of MiB, an error body is held in full, header lines have no limit, and a flat reply of many tiny values expands greatly once parsed. The configured URL is only checked for https, so other schemes or a bare host:port get passed on as they are. A very large overall time-out can overflow the deadline or the library's time-out field. Each reply and each call should stay within small, fixed bounds and fail with a clear message.

Today `parse_json_text` runs the library's DOM builder through `DepthLimitedSax`, which only stops nesting beyond JSON_MAX_DEPTH. A reply such as one array of thousands of zeros stays shallow and small as text, but every element becomes a full json value. I want to count values too. I'll rename the handler `BoundedSax` and give it an `add()` step that every scalar callback and `open()` goes through. Keys are not counted, because the member value that follows already is. Going past JSON_MAX_VALUES sets `too_many_` and returns false, so building stops before the extra value exists. The error is simply "Failed to read JSON: too many values", with no position. It is checked ahead of too_deep, but only one of the two can ever be set, since parsing stops at the first refusal. A syntax error met before the bound should keep its own positioned text.

The size bounds are kept in the header, which other code shares. REPLY_BODY_MAX_BYTES drops from 64 MiB to 256 KiB, since real replies are tiny. An error body may still run up to ERROR_BODY_MAX_BYTES, but only the part we quote needs keeping. That is HTTP_ERROR_BODY_CHARS characters at up to four bytes each. So `Exchange` gets a `body_bytes` counter that is checked against the limit, while `body` keeps at most ERROR_BODY_KEPT_BYTES of an error body. Both reset on each new status line, as `body` already did. Headers get their own bound, REPLY_HEAD_MAX_BYTES. It is counted across every response of the exchange, including informational ones, so a stream of 1xx heads can't get around it. `exchange_once` reports that case before the body-size case.

For URLs, `is_https` only trims leading blanks and compares six lowercased characters. Anything else goes to the library, which guesses a scheme for "host:port". I'll replace it with `checked_url`. It trims C0 and space from both ends, keeps the existing no-TLS message for https, and requires a well-formed "scheme://". It rejects any scheme other than http with its own message, then validates the rest with `curl_url_set`. It returns the trimmed text, and that is what gets requested. I considered just forcing the scheme option on the handle. But then a bare host:port would still be accepted silently, and a user gets more from a message that names the problem.

Time-outs have two overflow points. The constructor clamps to LONG_MAX, and `rpc_call` then adds that to now(), which can overflow steady_clock. Some library versions also store the time-out in a narrower field than long. So the constructor only floors at 1. The deadline saturates to time_point::max when the time-out exceeds the room left on the clock. `ms_until` gives the remaining milliseconds, or 0 once the deadline has passed. Each hop passes at most INT_MAX (about 24.8 days) to the library.

Tests should pin the value bound exactly. An array holding JSON_MAX_VALUES − 1 zeros parses, since the array itself counts, and one more zero is refused. The same holds for an object of empty-object members. The refusal should surface through `decode_rpc_reply` as "JSON illisible: …". The size case in the reply table no longer says 64 MiB, so it needs renaming.

One existing resend test can race. It expects the server's close to be seen before the next call, but nothing waits for it. I'll add a `closed()` counter to the test server and wait until the close has happened after each call.